Each host check sends echoes one at a time and stops at the first answer. Its history and statistics therefore reflect a single round trip, and the check never shows loss or jitter within itself. I want each host to send a configurable number of echoes per check, spaced a configurable interval apart. Hosts that are already stored should keep sending one echo per check. New hosts should default to several echoes, so that latency and loss figures become meaningful.

Today HostRecord has only timeout, packetSize and retries for the probe. The probe loop calls Echo once per attempt and keeps going until one is answered. AnsweredRtt then takes the last RTT of the round for history. EchoStats, the per-run figures the monitor list shows, lives in this header, and its Add takes a single optional RTT. To support several echoes per check I am adding echoes (default 1) and echoSpacing (default 200 ms) to HostRecord. A default of 1 means a record that lacks the keys keeps its old behaviour. The probe will build a plan that clamps the count to a maximum and keeps the spacing from going negative, and it will call a multi-echo service.

The echo figures now need to be summarised across a whole round, so I am moving EchoStats and its methods out into their own model/EchoFigures.h. That header will also hold the summary helper the engine and history use. This header includes it so that HostRecord::echo still compiles. The stored fields grow by two keys, "Echoes" and "Echo Spacing", and HostDefaults gains the same pair. Tests should pin down several things: loading with missing keys gives 1 and 200, values are clamped on load (echoes to 1..20, spacing to 10 ms..1 s), a written host round-trips with the new keys, and the factory defaults are five echoes at 200 ms.